When extracting a disc image, the file-table writer opens each destination name as it finds it, so a link or named pipe already at that name gets written through. Each extracted file should be made new, never written through whatever stood there. The file-table tests have to keep matching that behaviour and still check the failure messages.

The file-table writer opens each target with a truncating std::ofstream on the long path form. That opens whatever already stands at the name and writes through it. I am moving it to a file-I/O layer that makes the file new, so nothing that stood there, such as a link or a pipe, is written through. That breaks the second half of ShortReadsAndFailedWritesNameTheFile. It plants a symlink to /dev/full at big.bin and expects extractBytes to fail with "Could not write all of big.bin: check the free space on the destination." Under the new rule that link must not be followed, so the test would be checking the opposite of what I now want.

I'll narrow the test to the short-read case and rename it ShortReadsNameTheFile. The expected "Could not read all of big.bin from the disc image." stays as it is. The Windows early return for a missing /dev/full goes away with it. The full-destination case still needs a check, placed with the Posix tests as the new comment says, and it must fill the device without planting a link at the name. I still need to look at how that check is built.